The device-info dialog tests are brittle and out of step with the rest of the suite. They pin the window title, the wording of the placeholder label and the exact identity values the simulated scanner reports, so a change of wording or simulator defaults breaks them for no behavioural reason. They also inspect captured message boxes as a raw container, which the other dialog tests no longer do. The dialog tests should check only behaviour: it is a frameless pop-up, Enter is ignored, Esc cancels quietly, and failures raise one error box. They should read captured boxes the way the other dialog tests do.

Today the dialog's test file has five tests. IsACaptionlessPopUpWithItsOneLabel checks the frameless flag, the Russian window title, and that there is exactly one QLabel with the text "Получение информации об устройстве...". EscBeforeTheStartLeavesTheDeviceAlone checks that Enter leaves the dialog visible and Esc rejects it without any request. ReadsTheIdentityOnceShown runs the dialog to acceptance and compares the identity with scanner_sim::Config defaults and a hard-coded serial number, 12345678. The rest cover Esc during a mode change and a failed link. All but the first reach the captured message boxes through the fixture's `boxes` as if it were a plain vector, calling empty(), size() and front(), plus a BoxTexts() helper joined by hand for failure output.

The trouble is that too much of this is cosmetic or duplicated. A title string, a label count and placeholder wording say nothing about what the dialog does. Testing them means every wording tweak costs a test edit. The identity test ties this file to the simulator's default configuration and to how the protocol decodes CMD_GET_INFO. Decoding belongs to the protocol tests. I still need to confirm those cover the identity fields before I drop it here. Elsewhere the same clean-up is going on: the image-properties test stops checking its title, pixel sizes and button text, and the connect-page test drops its "already there" speed query.

The frameless flag is the one structural fact worth keeping. It matters because it makes the dialog a caption-less pop-up. Rather than keep a whole test for one assertion, I fold it into the Esc-before-start test. That test already builds the dialog before showing it, so the flag check sits naturally before show(). The comment above that test should then describe all three facts: frameless, Enter ignored, Esc before the read closes without a request.

For message boxes, the fixture's `boxes` is moving to the shared capture helper that the image-properties test now uses in place of its own SetMessageBoxHandler wiring. Here I call Shown() for the recorded list and Joined() for the diagnostic text after a failed expectation. I call Clear() and Texts() where the connect page needs them. This file only needs Shown() and Joined(). Shown().front().text and icon replace the direct front() access in the failure test. The DiscoveryTest fixture presumably has to hold the new helper instead of a container. The now-unneeded BoxTexts() probably goes away with it. Both need a look so this file still compiles against them.

Edge cases stay as they are. The Esc-before-start test still spins processEvents five times before asserting that RequestCount() is zero, so a late request would still be caught. The mode-change test still requires escSent and no boxes at all, and it prints the joined texts if one slips through. The failure test still asserts exactly one box reading "(-1) Нет связи" with MsgIcon::Error and a Rejected result.

So the remaining tests should pin the behaviour: the frameless flag, Enter leaving the dialog open, Esc rejecting without touching the device, a silent stop during a mode change, and one error box on failure. None of them should depend on title text, label wording or simulator defaults.